Loading a large registry plist (many megabytes of XML) is slower than it should be, and the time goes to bookkeeping rather than real work. Each start tag's name is compared as a string over and over. Every "size" attribute is copied into an owned string. Memory is handed back to the system one page at a time, each with its own system call. I want the reader and the loader to get through such files noticeably faster, with identical results: the same accepted documents, the same errors, at the same offsets and with the same messages.

Today the reader learns what a tag is by comparing its name as text. Read tests for "dict", "array", "key", "true", "false", "string", "data", "integer" and "real" in turn. OpenDocument compares the root with "plist", and the loader does the same for "array", "dict" and "string". Each tag also resets a whole Tag that holds a std::optional<std::string> for "size", so even a tag without attributes builds and destroys that optional. The byte-class table and its helpers live privately in this file, so an inline fast path in the header cannot reach them.

My plan is to classify the name once, when the start tag is read, into an Element value. ElementOf switches on the name's length first, so most names cost one or two comparisons. Read and the loader then switch on tag.element. I keep the names in the messages: unknown elements, including a misplaced <plist>, still report "unknown element <name>", built from tag.name. The byte table moves into a shared scanning header as plist::scan, so the header's inline NextChild and this file use the same IsSpace and IsNameStart. Trimmed uses IsSpace too; its set of space bytes is the same four characters the old find_first_not_of string held.

For start tags I split out the common case. After the name, a bare '>' or "/>" ends the tag at once. Only otherwise does ReadAttributes run, with the duplicate check and validation as before. I no longer keep a decoded "size". I keep the raw value as a string_view plus its offset and a sized flag. The value is still decoded and checked while the tag is read, so a bad reference still fails there, at the same place. ReadInteger decodes it again only when it needs it; because it was already checked, that second decode should not fail. The element label in its messages becomes a lambda, so no string is built on the success path. The attribute loop reuses one value buffer. Since the fast path no longer resets the whole Tag, size and sizeOffset may keep stale data, and every reader must guard them with sized.

NextChild becomes inline in the header. After white space it either reads a start tag or, when it finds "</" followed by the container's own name and '>', consumes the end tag itself. Anything else goes to NextChildSlowly, the old general loop. PlainLeafText moves to the header as well. I add PlainTextEnd, which scans past multibyte characters and returns the end of the document whenever the text needs decoding; DecodedLeafText handles that case. NextKey goes inline too, with NotAKey and NoValue as out-of-line error paths. NoValue must not overwrite an error already recorded while reading the value.

Outside the reader, MappedFile::ReleaseBefore rounds down to one-megabyte steps rather than the page size. One megabyte is a multiple of every page size in use, and it needs far fewer madvise calls. Its comment should say so. The loader switches to element checks.

Tests should pin the error texts: a non-plist root, a <key> outside a <dict>, an unknown element, <true/> holding text, a key with no value, and a repeated key. They should cover <integer size="..."> with a size written through character references, a bad size message that quotes the decoded value, and a duplicate attribute. They should also cover empty elements such as <dict/>, nested containers of the same name, end tags with space before '>', and plain text with multibyte characters next to text needing decoding.